There are three problems with the correction letter (carta de correção) flow. First, a correction longer than the layout allows for xCorrecao (1000 characters) is accepted as typed and only fails at the authority. Second, when the event batch gets no answer at all, the letter's record still gets a status and description overwritten, which hides what was there before. Third, the protocol is not attached to the note after the event, though cancellation now does this.

The wanted behaviour is as follows. An over-long text should be caught up front, and the user should be asked again without losing what they typed. A missing answer should leave the record untouched. The protocol should be attached after the record step.

Today both entry points take the correction from an input box. btnCartadeCorrecaoClick uses a memo box and CartadeCorrecaoDev uses a single-line InputQuery. The memo path checks only the lower bound of kMinimumCorrection (15 characters), and the Dev path checks none. Nothing stops a text above the 1000 characters the layout allows for xCorrecao, so the user learns of it only when the authority rejects the event, after a lot has been spent. I want the limit enforced before Send.

I will put the check in one place that both paths share. It is a loop that tells the user the limit and the actual length, then asks again with the text as it was typed, until the text fits or the user cancels. The two boxes differ: MemoInputQuery takes extra arguments while InputQuery takes a prompt. So each caller passes a small lambda that knows how to ask, and the shared helper receives it as a std::function. That is why the include for functional is needed. I also pass kMaximumCorrection to MemoInputQuery so the memo itself can cap input. That overload probably still needs a look to confirm it accepts a length. The single-line box keeps no cap of its own and relies on the loop. A cancel during the re-ask returns an empty optional. That keeps each path's existing behaviour: SilentAbort in the memo path, false in the Dev path. The minimum check still runs after the maximum loop and is unchanged.

The second problem is in Send. When SendEventBatch raises, the code currently writes NFSR_CORR_CODSTATUS and NFSR_CORR_DESCSTATUS no matter what. In the new shared batch logic, Answered is set only when a retEvento came back or the batch itself carried a cStat. Otherwise xMotivo holds the exception text and cStat stays zero. Writing a code of 0 plus a local exception message onto the record would erase the last real status. So I gate the write on answer.Answered. compositionFailed_ is still set and TellSendFailure still runs. TellSendFailure now separates three cases itself: answered, request left without an answer, and never sent. Nothing else is needed here. Cancellation and NumberVoiding get the same gating, so the three events stay consistent.

Third, cancellation now calls ProtocolAttachment::AfterEvent after its record and printout. I add the same call in Run, after PrintSentEvents and before the e-mail offer. The incoming flag is passed as !outgoing. The ordering matters because the attachment may run a consultation that can throw. It has to come after the record so that a failure there never leaves a registered letter unrecorded. Unlike cancellation, I do not gate it on registration. It is unclear to me whether AfterEvent decides internally what to do with an unregistered letter, so I will check that helper.

Edge cases for the limit: a text of exactly 1000 characters passes, because the condition is strictly greater than. The size is counted by QString::size, which counts UTF-16 units, and that should match the layout for ordinary Portuguese text. If the user pastes the default text back repeatedly, the loop simply ends once it fits.

Tests should cover the following:
- A 1001-character answer followed by a shorter one reaches Send with the shorter text, and the message shows 1000 and 1001.
- Cancelling on the re-ask aborts as before.
- A raised batch with no retEvento and no batch cStat leaves the record's correction status fields unchanged.
- A raised batch with a cStat writes them.
- The protocol attachment is invoked after the printout for both directions.